The castling class exposes four public entry points named after old UI handlers: roc, kasteel, toolbar_castle and Tegel_DblClick. Three of them do the same thing, differing only in whether the move list gets an entry. The public API should say what it does, one Castle command plus a double-click-on-king action, and callers and tests should follow.

Today roc calls commando(true), kasteel just calls roc, and toolbar_castle calls commando(false). The private commando asks the black side first, then castles at most one side if the king is home and mag allows it. It writes the move-list entry only when met_lijst is true. Tegel_DblClick castles when the clicked square holds the king of the side to move. The names tie the class to menu, popup, toolbar and event wording rather than to what it does, and a bare bool at the call site tells the reader nothing.

I'll merge the three into one public rokeer that takes a scoped enum, Zetlijst with the values bijwerken and overslaan, defaulting to bijwerken. The menu and popup then call rokeer(), and the toolbar passes overslaan. I'm choosing an enum over keeping the bool so the toolbar call reads for itself. Tegel_DblClick becomes rokeer_met_koning. The body logic stays as it is, so the one-side-per-command rule and the turn check are unchanged.

I also have to update MainWindow's dubbelklik connection and the tests that call the old names. Probably the menu and toolbar wiring needs the same update. The existing tests should still hold. One checks that the toolbar path leaves lijst2 empty, and the every-action link test covers all four paths.